In the end-to-end tests, clicking a button that should close a modal dialog fails silently when the dialog stays open. The run then hangs or drifts. Such a case should fail clearly and the run should continue. The scripted answers should also be in place for the dialogs that appear while the program starts.

Today the start-up steps call guitest::Click on the dialog's OK button and assume the modal loop ends. If the click is refused, for example because a volume the machine cannot probe makes a check fail, the dialog stays modal. The test then blocks or carries on in a confused state with no clear message. I want a helper in the fixture, ClickToClose, that clicks, checks IsModal, records a failure naming the dialog's title, and calls EndModal(wxID_CANCEL) so the run moves on. I prefer that to an assertion, which would leave the modal loop open. I'll switch StartFresh and the notices step to use it.

Separately, m_prompter is made only after start-up succeeds, so the `dialogs` steps cannot add answers. I'll create it at the start of Start but still install it only after OnInit returns, since the program installs its own prompter until then. I'll note in the header comment that it can still be read after Quit until the next start. A test should show that a dialog that will not close fails the case without hanging.